When the country file is read, each entity carries its name, zones, continent, position and primary prefix, plus a flag that says whether it counts for DXCC. It has no ADIF DXCC entity number. Logs and exports that write ADIF need that number for every resolved call. For a WAE-only area marked "*", they need the number of the DXCC entity it belongs to. The number should be known at load time, and 0 should stand for "unknown". The flag's current name reads as if it were that number and should say what it means.

Today `ReadEntityLine` sets the boolean `dxcc` to true and clears it when the primary prefix starts with "*". It then strips the "*" and stores the rest as `primaryPrefix`. Nothing maps an entity to ADIF's DXCC number. Once I add an integer next to the flag, a field named `dxcc` next to a number becomes ambiguous. So I am renaming the flag to `dxccEntity` and adding `dxccNumber` in the struct, with 0 meaning unknown. Every reader of the flag has to follow: the duplicate-owner check in `Reader`, `CutShort`'s count of missing shipped entities, and the parser tests. The benchmark probably used it too and needs a look.

The number comes from a lookup keyed by primary prefix. I put that lookup in a separate dxcc numbers module rather than inline in the parser, because the table is data and it is probably useful elsewhere. I call it after the "*" is removed. That way a WAE area such as "IT9" or "GM/s" gets looked up by its own prefix, and the table can map it to its parent entity's number. Doing the lookup inside the reader keeps the number filled in for the shipped file and for user files alike. An unrecognised prefix simply yields 0, so it is never a load error. I pass the trimmed prefix view that has already been validated as letters, digits and "/". A user file with unusual prefixes therefore gets 0 and is not rejected.

Tests should pin the renamed flag on a plain entity and on a "*" entity. They should also check `dxccNumber` for a known entity such as Canada, for a WAE area, which should get its parent's number, and for an unknown prefix, which should get 0.